The mail tests hard-code their loopback addresses: 127.0.0.1 and 127.0.0.2 for Dovecot, 127.0.0.3 for the scripted POP3 server, and 127.0.0.9 for an address where nothing listens. They also hard-code the Dovecot Maildir location under /tmp/zentri-dovecot. The test sandbox now gives each test program its own loopback network and may put the Dovecot root somewhere else, so the tests break or collide when they run in parallel. The tests should take both the network and the Maildir root from the environment, and fall back to today's values when neither is set.

At the moment the shared test header pins everything. ScriptServer::kAddress is a constexpr "127.0.0.3" that is passed directly to inet_addr when it binds port 110. FillMaildir builds the path L"Z:\\tmp\\zentri-dovecot\\mail\\" plus the user name. The checker tests and the tool tests write "127.0.0.1" and the other literals into settings. With one loopback network per program, two programs would both try to bind 127.0.0.3:110, and each Dovecot lives on its own network and root. That makes these literals wrong.

I'll add a small TestAddress(host) helper in the header. It reads ZENTRI_TEST_NET, uses "127.0.0" when the variable is unset or empty, and appends the host number, so the existing layout stays as it is: host 1 and host 2 are Dovecot, host 3 is the script server, host 9 is the refused address. Because it returns a std::string, kAddress can't stay constexpr. I'll make it a static inline const std::string and call c_str() at the bind site. That ripples into other code: the constants in the checker tests become std::string, and the tool tests' UseServer needs to take a const std::string&. I'll probably need to check that WriteSetting and ExpectStoredMail accept std::string values there, and that anything else that uses kAddress as a const char* gets c_str() too.

For the Maildir, ZENTRI_DOVECOT_ROOT is a Unix path because Dovecot runs on the host side. I'll widen it with platform::Widen (hence the new Utf.h include), prefix it with "Z:", append "/mail/" and the user, and then turn every '/' into '\\' with std::replace. The unset or empty case falls back to "/tmp/zentri-dovecot", which gives the same path as today. A test run with neither variable set should behave exactly as before. With both set, two programs should run side by side without contending for port 110.